The check that an English window has no Russian left in it misses too much. Dialogs and other separate windows owned by the window are skipped, apart from its menus. Several kinds of text are never looked at: status tips, "What's This" help, multi-line text boxes, combo box placeholders, spin box special values and file dialog type filters. Actions that belong to the window but were never added to a widget are missed as well. Untranslated strings in those places pass the test unnoticed. Every Cyrillic text the window owns should be reported, wherever it lives.

Right now CyrillicTexts walks Window and all its child widgets, but it stops early for any widget whose window() is not Window, unless that widget is a QMenu. So a child dialog, a QFileDialog, or any other top-level widget parented under the window is ignored, and only Window itself has its title checked. Actions are gathered from each widget's actions() list and de-duplicated through a QSet. That only finds actions that were actually added to some widget. An action that is merely owned by the window, kept for a later menu or toolbar or bound to a shortcut, is never looked at.

The aim is for the report to cover everything the window owns. I will drop the separate-window filter and give every widget for which isWindow() is true a title check, so owned dialogs and later sheets are inspected like any other control. For actions, I will walk Window->findChildren<QAction*>() after the widget loop. findChildren returns each object once, so the QSet and the per-widget loop go away. The trade-off is that an action added to one of these widgets but parented somewhere outside Window is no longer reached. I still need to check whether any such actions exist in the windows under test. The skip for separators and the rule that the tooltip is reported only when it differs from the text both stay.

Next I add the missing text sources. Status tip and what's this go on every widget. QPlainTextEdit contributes its plain text. QComboBox gets its placeholder checked beside its items. QAbstractSpinBox contributes specialValueText. QFileDialog contributes its nameFilters joined with ";;", which is where the file-type labels live. I am dropping the direct accessibleName check. The accessible interface's Name is probably built from accessibleName when one is set, so "spoken name" already covers it, and keeping both would produce duplicate lines for one string. Spoken description stays. The includes change to match: QAbstractSpinBox, QFileDialog and QPlainTextEdit come in, and QMenu and QSet are no longer needed. The doc comment also has to lose the sentence that says separate windows are left out.

There are edge cases to watch. A QFileDialog may be created with the native dialog option and never build child widgets, but nameFilters() still answers, so the filter check works either way. Empty strings pass through Check and never match Cyrillic. Item views still read only column 0 of each row, so nested or wider models are no better covered than before. Hidden widgets on other tabs or later steps are still included, which is intended.

The callers need updating as well. The update-check window test now uses TEnglishLanguage and CyrillicTexts in place of TEnglishScope and RussianTexts, and other tests that use the old names probably need the same change. A test should pin down three things. First, with the English file loaded the window reports an empty list. Second, a deliberately Cyrillic status tip, spin box special value, or action owned by the window but not added to any widget does appear in the output, labelled "objectName what: text". Third, a child dialog's title is reported even though it is a separate window.